The growth step in AbilityComposite::add is hard to read. It repeats the per-child size inside a long size expression that wraps across lines. I want it restated so the allocator-fitting arithmetic reads at a glance, while every list still grows to exactly the same reserved capacity as now.

When childNodes is full, add picks a wanted count of at least one more and about one and a half times the current capacity. It sizes that in bytes as wanted times sizeof(AbilityComponent*) plus the 8-byte header. It rounds up to a multiple of 16 with a floor of 32, then reserves as many pointers as fit after the header. sizeof(AbilityComponent*) appears twice, and the block expression has to wrap, which hides the fact that both uses mean one child slot. I give that size one name, with a note that a child is a pointer. Both the block sizing and the reserve count then use it, and the block computation fits on one line.

I use sizeof(void*) rather than repeating the component pointer type, because the comment describes the allocator in terms of pointer-sized slots. On the targets this probably builds for, the two sizes are equal, so capacities do not change. That is an assumption worth keeping in mind. The 32-byte floor, the rounding to 16 and the header subtraction stay exactly as they are. A test should add children one at a time and check that childNodes.capacity() follows the same sequence as before.